The version number "1.03" is typed out separately in the main window caption and in the help page text. A release bump means finding and editing each copy, and they can easily drift apart. The version should be stated once so every user-visible mention stays consistent.

Today kMainWindowFrame carries the literal caption "Velmora Designer  1.03", with two spaces, and the help page has its own "Velmora Designer 1.03 - free to use…" line. I'm moving the version into a shared header, velmora_version.h, as a string-literal macro, VELMORA_VERSION_TEXT. A macro rather than a constexpr string_view lets adjacent-literal concatenation build both texts at compile time. That keeps kMainWindowFrame constexpr and leaves kHelpPage a single literal. Because MainWindowFrame takes a pointer to the caption, I pull the caption into its own named constexpr char array, kMainWindowCaption. That gives the frame a stable object with static storage to point at.

I have to keep the caption's double space and the help page's single space exactly as they are. Other places may still hard-code "1.03", such as resource version info, and I still need to look for those. A test should check that the caption reads "Velmora Designer  " followed by the version. It should also check that the help page's second line contains the same version text.